When the processor's timer pushes an output's correction range to the range parameters, the host may set one of those parameters during the push, possibly from a thread of its own beside the timer. Today that host edit is not reliably taken: the parameters can end up showing the host's value while the output keeps the pushed range, and the frame can be left waiting for the parameters to catch up. The wanted outcome is that, once the push is done, the host's edit becomes that output's range, nothing is left waiting, and later blocks keep using the edited value.

Right now followCorrectionRangeParameters calls followCorrectionRangeOnMessageThread once. If that call switches the range, it writes minCorrectionFreq and maxCorrectionFreq and then calls the follow a second time, hoping the parameters now match so the wait ends. Whether that second call switches again is ignored, and the wait ending depends on the parameters showing exactly the pushed range. When the host sets minCorrectionFreq while the upper end is being written, the parameters no longer match. My guess is that frame.follow then keeps awaitingParamSync set and reads the mismatch as stale parameters rather than as an edit. The edit is dropped, or the follow switches again with nobody delivering the new push.

My fix is to make the push something the message thread keeps track of. A RangePush holds the output, the range and whether it has been delivered to the parameters. Once delivered, the next turn checks that the frame still follows that output with that minFreq and maxFreq, meaning no block has brought another range into force. If so, the parameters have received the push, so whatever they show now is the range or an edit made since. That makes it right to clear awaitingParamSync before following the parameters, so the host's 500 gets taken as an edit. If a block did change the range in the meantime, I leave the flag alone. followCorrectionRangeParameters becomes a loop: push, mark delivered, follow again, until a follow no longer switches. Any further switch then gets pushed too, instead of being thrown away. The push records selection.selected, so I compute the selection once and use it for both follow and the record.

The test arms a listener on maxCorrectionFreq that sets minCorrectionFreq to 500 during the push after a destination switch. After that it checks four things: the parameter reads 500, awaitingParamSync is false, channelMinFreq for the output is 500, and after more blocks both minFreq and the channel still read 500.